The test sources have become long, with comments standing on their own lines and scratch arrays declared in the middle of test bodies. The goal is to make them more compact without changing what any test checks. In the Jacobi test that decomposes a reflected diagonal tensor, the reconstruction buffer should be declared with the other arrays at the top, and its meaning should stay documented. Every assertion and its tolerance must stay the same.

Right now `AReflectedDiagonalTensorDecomposes` declares `h`, `u`, `values` and `v` together at the top. After calling `powderkit::jacobi` and checking the rotation count, it separately declares `rebuilt`, zero-initialised, with a comment saying it holds V·diag(values)·Vᵀ. That buffer is filled only in the accumulation loop that rebuilds the tensor, and the result is compared row by row with `record->u`. Nothing needs it to appear late. Moving it into the first declaration saves a line and groups all the work arrays together. It keeps `= {}`, which matters because the 27-term loop accumulates with `+=`. The "V·diag(values)·Vᵀ" note moves to a trailing comment on that declaration so readers still know what it is.

I could also fold the accumulation into a helper, but that would change the test's structure for no gain. This is purely a layout tidy-up, in line with similar trims in the other test files, where leading comments move onto the line they describe. The behaviour should not change at all: the checks on `rotations`, on `near3` against `record->u`, and on the sorted `values` stay as they are. The only thing to confirm is that the test still compiles and passes exactly as before.